Envelope picture titles come out with a doubled blank when the title text already ends in a space and stages without a valid result are left out, as in "…  ohne Aushub 3 (kein Ergebnis)". The "– nicht nachgewiesen" mark can also land after stray trailing blanks. Titles should have exactly one blank before the "ohne …" note and before the dash, however the base title ends. When nothing is left out, the title should stay as it is. These titles are printed and read, so the stray spacing looks sloppy.

Right now `OhneStufen` returns its note with a leading blank (" ohne … (kein Ergebnis)"). `UeberlagerungZeichnen` appends it to `titel` unconditionally. If `titel` already ends in a space, the result has two blanks. The helper can't know how the title it is joined to ends, so the separator is in the wrong place. I'll have `OhneStufen` return just the clause, starting at "ohne", and update its comment examples to match. The caller then adds a blank only when the note is non-empty and `titel` doesn't already end with one. I prefer this to trimming `titel` up front, because it leaves the title untouched when nothing is left out, and the helper's result becomes a clean phrase any caller can place.

The check uses `titel.back()`, which needs a non-empty title. It is probably always built with text before this point, but I want to confirm that. `OhneStufen` sits in an anonymous namespace, so I'll search this file for other callers that still expect the leading blank. The not-verified mark has the same problem: a title with trailing blanks would get them before " – nicht nachgewiesen". So `TitelVermerk` should drop trailing blanks before adding the mark, leave the title unchanged when it isn't marked, and its header comment should say so.

Tests should pin down four cases. A title ending in a blank plus a left-out stage gets exactly one blank before "ohne". A title without a trailing blank gets one inserted. No left-out stages leaves the title byte-identical. A marked title with trailing blanks gets a single blank before the dash, covering both the type 6 and type 7 wording.